Three places open a write transaction for a save through the change sets and then clear leftover staged rows from an earlier failure: the repeat-run staging, the booking save, and the data module. Each copies the same steps. These should be shared, so the cleanup rule stays the same everywhere and cannot drift between copies.

Today StageRepeatRun builds a WriteTransaction on connection_ on the stack. Then, when neither BookingsTrans nor HistoryTrans is active, it calls RemoveOwnStagedRows. SaveBookings does the same thing inline, and TData::BeginBookingSave has its own copy that hands back a unique_ptr. The three copies only stay equal if someone keeps them equal by hand. The condition matters: the staged rows must be cleared only when no change set is open, so one copy getting it wrong would break a save. I'll put this on BookingEngine as BeginSave, returning a unique_ptr to match the signature TData already uses. TData::BeginBookingSave then delegates to Engine().BeginSave(). StageRepeatRun and SaveBookings switch to calling it and use staging->Commit() / save->Commit().

Order still matters. The transaction must exist before the cleanup runs, so the removal belongs to the same write transaction. The check on Active must also happen before trans.BeginTrans() and history.BeginTrans(). BeginSave keeps both. If StageSlots throws, the unique_ptr releases the transaction without a commit, just as the stack object did. This assumes WriteTransaction rolls back in its destructor, which is worth a quick check. The header needs <memory> and a forward declaration of WriteTransaction, and the StagedRowOwners includes can leave the callers. Tests should confirm that leftover own staged rows are cleared on a save with no active sets, that they are kept while a set is active, and that a throw inside StageRepeatRun leaves nothing committed.